Scenario steps that click a grid cell sometimes miss. They work out the cell's center from the grid's bounding rectangle, and that goes wrong when the grid is transformed (scaled, rotated or scrolled). The hit check then fails, or the wrong spot gets clicked. Scenario clicks should land on the real on-screen cell center for any grid placement.

Right now the cell-click step takes the midpoint of `cell`, which is in the grid's local coordinates, and adds `absoluteRect().left` and `top` to it. That is only correct when local-to-absolute is a plain translation by the rect's top-left corner. Under a scale, rotation or scroll offset the point lands somewhere else. `controlAtAbsolute` may then report another control, or the mouse move and click go to the wrong place.

I'll run the local midpoint through `grid->localToAbsolute`, so it uses the same mapping the grid uses for drawing and hit testing, instead of doing the offset math by hand. The empty-cell check, the cover check and the error messages stay as they are. Other scenario steps that add `absoluteRect()` offsets by hand probably need the same look. A test should click a cell in a scaled or offset grid and confirm that the hit test returns the grid and that the intended cell receives the event.